When an export replaces an existing export folder, it clears out the old folder first. If a directory inside that old folder is a mount of some other location, the clearing step should not reach through it and delete files that live elsewhere. The export should instead stop with a file-export error saying the old export folder cannot be removed because it holds another file system. The mounted content must stay exactly as it was. This matters because users can lose data outside the export without ever choosing to touch it.

The export run clears the previous export folder under the root before writing new items. The existing tests in this suite cover failures such as a bookmark with no usable URL, which stops the export with `kFileExportErrorCode` and a readable description. Nothing in them covers a mount point inside the old folder. The removal is probably a plain recursive walk that follows any directory it meets, so a mounted directory looks like an ordinary subfolder and its contents get deleted. I still need to look at the removal code to confirm that.

I want the walk to notice that it is about to cross into a different mount and fail the whole run with "Cannot remove old export folder: " followed by a reason that mentions another file system. I considered skipping the mount point quietly and carrying on. I'm not doing that, because the old folder could then never be fully removed, and the new export would end up mixed with whatever is mounted there. Unmounting is not something an export should attempt. One edge case matters a lot: a bind mount from the same device has the same device number, so comparing `st_dev` alone would miss it. The check probably needs a real mount identity, such as a mount id, rather than just the device.

The test needs a real mount, which normally requires privileges and would also leak into the host. So I run the mount and the export inside a private mount namespace through a testing helper that binds one directory onto another, and the test skips when mounting isn't permitted. The test creates `mounted-elsewhere` with `keep.txt` holding "precious" and bind-mounts it at `mounted` inside the root folder. It then checks the error code and message prefix, the phrase "another file system", and, from outside the namespace, that `keep.txt` still reads "precious".